While setUserData holds the analytics operation queue, every logged event is let past the backlog bound. A burst from the main thread then piles up in the held queue without limit. Events logged during such a temporary hold should stay within the bound, with the excess refused, counted and logged, as at any other time.

Today admit decides whether to skip the backlog bound by asking operationQueue().isSuspended(). That exemption exists for the hold before the start, when nothing drains the queue, so a caller waiting for a place would never get one. But setUserData also suspends the queue, for about half a second, and that hold ends by itself. During it every event is let through, so a burst grows past the bound. The cause is that "suspended" covers both kinds of hold.

I'll give the state a way to tell them apart. It remembers in an atomic flag that the queue has been resumed once, set in unsuspendOperationQueue. holdsOperationsUntilStart is true only while the queue is suspended and has never been released. admit asks that instead, so a later hold goes through backlog.admit with callerWait like anything else. A test should log kDefaultBound plus 3000 events right after setUserData and expect 3000 refusals and the refusal log entry. Once the hold passes, exactly the bound should be committed and a new event should flow again.